When a host delivers 32-bit float audio, every block is converted to doubles, handed to the plug-in and converted back. It is sliced to the prepared size along the way. A pass-through plug-in pays for two conversion passes it does not need. Plug-ins should be able to take float blocks as the host gives them, while doubles-only plug-ins keep working unchanged.

Today Plugin offers only ProcessBlock on doubles, reached through ProcessAudio, which records the connected channel counts first. For float hosts the scratch path converts through its buffers in slices no longer than the prepared size. I want an optional virtual ProcessBlockFloat that returns false by default, so existing plug-ins need no change. It must be noexcept and audio-thread only, and it gets every channel pointer present, possibly in place. A matching ProcessAudioFloat sets inputsConnected_ and outputsConnected_ just as ProcessAudio does, so NInChansConnected is valid inside. On a non-positive frame count it returns true without calling the plug-in. ScratchAudio tries this path only for float-in, float-out blocks with every channel present, and falls back to conversion when a channel is missing or the plug-in declines. A boolean opt-in is better than forcing every plug-in to write float code, because the fallback stays in one place.

Korvelin overrides it for its pass-through. Tests should check that the host's own pointers arrive unsliced even when the block is longer than prepared, and that layouts like 1-in 2-out and 0-in are handled. They should also cover the fallback on a null channel or a decline, and that in-place output stays bit-for-bit.